The host decides whether stderr is a person's terminal by calling a helper declared in the win32 find-files header, which has nothing to do with consoles. The "try: curl" hint and the progress lines should ask the host's own console code instead, so that one place decides.

Today `listen_report_show` prints its failures and then, only when `IsStderrTerminal()` says so, a `try: curl` line with `report.first_url`. That query comes from `win32/find_files.h`, which otherwise emulates `FindFirstFile`-style calls. The progress code uses the same query. The colour logic in the debug module has its own separate check. So the host asks "is this a console?" in two unrelated places. I'd rather put one answer in `host/debug.h`, beside the colour handling, as a plain `bool` that `GetConsoleMode` on the stderr handle answers. Then the find-files header can go back to being only about finding files, and `IsStderrTerminal` can be dropped.

In this file the change is small. I swap the include to `host/debug.h` and call the debug module's console query in the same condition. Nothing else here probably needs `find_files.h`, but I'll confirm that, and look for any other caller of `IsStderrTerminal` before deleting it. The behaviour to keep is that a service whose stderr goes to a journal or file gets no hint line, while the warnings still print either way. A test should pin that down: with stderr redirected, the report shows its warnings and no `try:` line.